The payment checkout header and related payment code don't match the project's formatting style. Trailing comments aren't aligned consistently, include groups aren't separated, and argument wrapping varies between files. Reformat this code to the house style so reviews stay focused on real changes rather than whitespace noise.

The PaymentCheckout header puts the platform export include right against the Qt includes with no blank line between the groups. Its Q_SIGNALS block pads the trailing comments on paymentSucceeded and paymentFailed with extra spaces so they line up. Nearby code breaks function arguments one per line. It also writes braced initialisers with inner spaces, as in `Json { ... }` and `{ }`. This is probably left over from an earlier formatter configuration. The goal is to run everything through the current style: single-space trailing comments, separated include groups, and packed argument lists aligned under the open parenthesis.

Hand-aligning comments is tempting. I won't do it, because the next formatter run would undo it. Better to apply the style uniformly: the sibling sources in RazorpayService, HomeProvider and PurchaseRecords get the same treatment, and includes get sorted alphabetically. Nothing semantic should change. The signal signatures and their "payment.success", "payment.error" and "payment.external_wallet" comments stay the same. The existing build and tests are the check, plus confirming that a formatter check reports no further diffs.